A run with many run points lists its result base folder again for every run point when naming the next numbered folder. For a map of 10,000 run points that means reading some 50 million names. Each run should list a base folder only once per name.

Today each CRunPointResults builds its m_general handle, CResultGeneralHandle. When saving is on, that handle calls CreateResultFolder, which goes to CResultFolder::CreateNumbered. CreateNumbered opens the base, reads every existing counter for the name through CountersIn, and searches from 1. That per-run-point listing is the cost. I want a run-wide record of the last counter made per base and name. I'll pass it as an optional pointer defaulting to nullptr, so single-point callers still list the base folder. Once a name has been made, every counter up to that last one counts as taken, and the search starts after it without listing.

This constructor only needs to accept the counters pointer and forward it to m_general. The header declaration and whoever owns the run loop probably still need a look so that one object is shared across all points. There are some edge cases. Another process may take a counter meanwhile; mkdirat's EEXIST passes over it. A counter freed below the last is not reused by this run. The leftover cleanup must not touch the run's own previous folder. Tests should cover three things: consecutive points produce increasing counters without a relisting, a folder created externally is skipped, and a null pointer keeps the old behaviour.